The draw log treats every child widget as a painted child. It picks up plain children such as the Console's list, so their calls get mixed in with the real drawn children. Each window kind should log its own calls and only its genuinely drawn children, tagged by name.

Right now MonitorWindowRender::DrawLog paints the window itself if it is Paintable, then walks window_->findChildren<PaintedChild*>() and tags and paints each visible one. The trouble is that PaintedChild has no meta-object of its own. findChildren relies on qobject_cast, so the search cannot tell a PaintedChild apart from any other widget, and it hands back every child widget. The Console's list ends up in the loop and is treated as a drawn child. A plain widget there is probably not a PaintedChild at all, so calling Paint on it is wrong.

I could give PaintedChild a Q_OBJECT, but it is probably a mixin rather than a QObject, so that is more invasive. Instead I'll walk all QWidget children and keep only those where dynamic_cast<PaintedChild*> gives a non-null pointer, still requiring isVisibleTo(window_). A test should run several window kinds. The Console log should hold only its own item lines. The satellite window should still show the skyplot and level0 children as tagged.